When unlocking with a 2FA code, the error messages are wrong. If the server says the token is invalid, the user sees the server's raw English sentence instead of our "wrong or expired code" message. If the password itself is wrong, the user is told the code is wrong. Both cases should get the right message in plain words.

Today `erroreSbloccoInParole` strips the "accesso negato" prefix and checks whether the reason looks like a bare code: letters, digits, `_`, `.` and `-`, with no spaces. Only inside that branch does `conCodice` lead to `sbCodiceSbagliato`. So a two-step refusal phrased as a sentence ("Two-step token is invalid. Try again.") fails the regex and lands in `sbRifiutato`, which echoes the English text. A code attempt refused with `invalid_username_or_password` is wrongly reported as a bad code, even though the password is what failed.

I'll check for `invalid_username_or_password` first, whatever `conCodice` says, so it always maps to `sbPasswordSbagliata`. Then, when a code was sent, I'll return `sbCodiceSbagliato` before the regex ever runs. Keeping the `conCodice` check inside the regex branch would not work, because the two-step refusal arrives as a sentence. The comment above the final return needs a new example, since the token sentence no longer reaches it. Without a code, the existing branches stay as they are. This does mean that any other refusal during a code attempt, such as a locked account or a 429, will also say the code is wrong. That probably deserves a look later.

The `PasswordSbagliataDettaInParole` test should pin down two cases. The token sentence with `conCodice` true must give the code message. `invalid_username_or_password` with `conCodice` true must give the password message.